The diagram pages' "Properties at mouse pointer" read-out goes wrong after the default units change in the units dialog. The unit labels keep the old symbols, and entries still hold numbers converted to the old units. This is misleading. After the change, each label should show the new default unit, and a stale number should not remain beside it.

At the moment refresh_all_projects walks project_list and, for each project, calls refresh_tree_values and update_graphs. Nothing touches the read-out on each diagram page. Only the labels of T and p are rewritten, inside set_readout, which runs when the mouse moves over the plot. Until then, after a unit change, a label keeps the old symbol while the number beside it was converted to the old unit. Entropy, density and enthalpy were not converted to the default unit at all before, so for those the mismatch was worse.

I call relabel_readout for every graph of the project, starting at index 1 and staying below az_graphs. I do it here rather than waiting for the next mouse motion, so the labels are right as soon as the dialog applies. relabel_readout has to tolerate graphs that have no page yet. A test should change a default unit and then check two things through readout_unit and the entry text: the new symbol appears, and an entry whose unit changed has been emptied.